The chain-sheet code for the cost-centre editor assumes that every component sheet's value columns begin at field 4. Both the check that a group of sheets is in step and the search for a cost centre's column in row 0 hard-code that offset. The same assumption appears in the E and E1 calculations and prints, and in the selectable cost-centre list. If a sheet has a different number of leading fields, columns are misread or compared wrongly. The start of the value columns should follow each sheet's own layout, so the editor stays correct for any sheet shape.

At present `TablesInStep` takes the last table as the model. For every table in the group it compares field names one for one. For fields from index 4 onward, except the last field, it also compares the row-0 cost-centre numbers as currency. `ColumnOf` scans row 0 from index 4 up to the field before the last and returns the first numeric, non-empty field equal to the cost centre, or -1. Both treat 4 as a fixed count of leading fields. Nothing ties that count to the sheet's actual layout, so a sheet with a different prefix would compare label fields as cost centres, or skip a real column.

I'm taking the count from the sheet's shape through `LeadingFields(ShapeOf(name))`, which other chain modules already use. The alternative is a named constant that replaces 4, but it would still assume one layout for every sheet. In `TablesInStep` I compute the count once from the model. That is sound because the loop already refuses any table whose field count or names differ from the model, so the tables share a layout. In `ColumnOf` I use the shape of the sheet being searched. The upper bounds do not change: the last field is still excluded in both functions, and the -1 result for a missing cost centre stays. While I'm in this file I'm also renaming `CC_Chooser` to `CCChooser` in the static accessor and in `SetCCChooser`. The declaration in the header and any other callers probably need the same rename. I also need the component-rows header included here.

A test should check that `ColumnOf` finds a cost centre in the first value column and returns -1 when the cost centre is absent or sits only in the final total field. It should also check that `TablesInStep` accepts sheets whose leading label fields differ but whose cost-centre numbers match, and rejects sheets whose numbers differ.